Calling runAgainOnPrivateDisplay from a program that already has a Qt application object (for example a test main that creates a QApplication first) breaks, because the helper tries to build a second one. It should work whether or not an application object already exists.

Right now runAgainOnPrivateDisplay unconditionally constructs a QCoreApplication from argc and argv, then reads the relaunch arguments through that local object. Qt permits only one application instance per process, so a caller that already made its own QApplication or QCoreApplication hits a conflict before Xvfb is even started. I'll hold the object in a std::optional and emplace it only when QCoreApplication::instance() returns null, which keeps the standalone case behaving as before.

Because the local object may not exist, the argument list has to come from the static QCoreApplication::arguments() rather than app.arguments(). That reads from whichever instance is live, and applicationFilePath is already static. In the borrowed case the existing instance's arguments are probably the same argv, but that is worth checking. A test should cover both paths: calling with no prior instance, and calling after the test has created a QCoreApplication. In both, the child process must be launched with the original arguments plus onDisplayArgument.